The EQ processor carries its own copy of the A/B toggle and copy logic, in both the external-source mode and the own-tree undoable mode. Every other module processor would need the same logic. That behaviour should live once in the shared parameters code, so module processors stay thin and consistent with each other.

Today QuarnelEqAudioProcessor::toggleAB, copyAB and isAActive each branch on whether an ExternalParameterSource is attached. With a source, they call toggleSourceAb, copySourceAb or isSourceAActive. Without one, they work on the processor's own APVTS and AbState. The toggle captures a snapshot, copies the other side, opens a "Toggle A/B" transaction and performs a ToggleAction. The copy performs a CopyAction into the inactive side inside a "Copy A/B" transaction. None of this uses anything EQ-specific, so I move it into qn::parameters as free functions that take the source pointer, the own tree pointer, the AbState and the UndoManager. The processor methods then become one-line forwards.

The own-tree path dereferences `own` without checking it. I rely on every caller passing a non-null tree whenever `source` is null, and the EQ passes ownState.get(). The source path still records no undo step. toggleAb returns false only when toggleSourceAb does. The header comment should record both points. A test should check that toggle and copy each add exactly one undoable transaction in own mode, and that undo restores the previous side and values.